When several parcel GML files are grouped into one, the coordinates are not checked against each file's declared UTM zone. Values in local units, X and Y written in swapped order, or zone 30 values in a file labelled zone 28 can all end up in a merged file that the cadastre will not accept. Grouping should refuse such input with a clear error naming the vertex, before asking anything and without writing a file. Coordinates that are valid but lie far outside their zone should be grouped anyway, with one warning for the whole run.

The parcel and building writers and the command line are getting a check that the coordinates really are UTM of Spain in the chosen zone. It has three outcomes: an error when X and Y look swapped, an error when the values are not UTM of Spain in that zone, and a warning when they fall outside the zone. Grouping probably still merges whatever the selected files carry. It is the one path where the zone comes from each file's srsName rather than from a form field, so it needs the same protection applied per file.

The rule is that grouping judges each file on its own terms. A file tagged EPSG 25830 must hold zone 30 values, and one tagged 32628 must hold zone 28 values. So I read the zone from each surface's srsName, in both the http URI form and the urn form. Only after every file passes do I ask the user for the reference and write anything. If any ring is refused, the expected outcome is one message, no question and no agrupado.gml.

I could check only the first vertex of each file, or only the first parcel. The tests should rule both out. A ring whose second vertex is in local units must fail with "vértice 2", and a file whose first parcel is sound but whose second parcel holds "1 2 3 4…" must also fail. So the check runs over every vertex of every parcel. The message should carry the vertex number and the text of the values as the file writes them, "X=4470000.50, Y=440000", not reformatted. Reusing the writers' messages word for word keeps the CLI, the writers and grouping consistent.

There are edge cases. A srsName that is not a UTM system, such as EPSG:4258 geographic degrees, gets no judgement at all, because I have no zone to test it against. That case must group silently. Files in different zones, one in Madrid on 30 and one in Tenerife on 28, must both pass, which again shows the zone is read per file and not once for the whole group. The far-from-meridian warning is not an error: the grouping goes ahead and the warning appears once, even when two files both trigger it, rather than once per file or per ring.

Other code has to change too. Once the writers refuse coordinates that are not UTM, the existing building and parcel writer tests that used toy values like "0 0 100 0" have to move to real zone 30 coordinates near 440000/4470000. The zone 28 cases have to use a Tenerife square around 372600/3142200, and the CLI read-back test becomes a Tenerife triangle. The collinear-centroid and closed-ring tests keep their shape and only shift their values.

In this grouping test I want a table of refusals. The cases are swapped order, a bad second vertex, zone 30 values under a zone 28 srsName, and a bad later parcel. Each starts from a cleared form with a sound zone 30 first file and asserts the exact message, that no question was asked and that no output file exists. Alongside it goes a run that accepts mixed zones plus a geographic file and yields three members. A separate test takes two files 4.1° west of zone 30's meridian and expects exactly one "Aviso. Las coordenadas caen fuera del huso 30; compruebe el huso." and two surface members.